Building the device list for both directions is slow. Today the caller asks the sound server separately for capture endpoints, the capture default, playback endpoints and the playback default. Each request waits for its answer before the next one goes out, so one listing costs four round trips. We want a single call on the sound server that returns both flows' endpoints and both defaults in one round trip, with the same results as the separate queries. Each part should still fail on its own. When the server is gone, every part should report NotConnected.

Right now `queryEndpoints` does everything inside one stack frame. It builds a local `QueryRequest` and starts either the sink or the source operation, by name or as a full list. Then it blocks in `connection.complete(operation, timeout)` and turns the collected state into a result. Because of that blocking, the device factory's `listedEndpoints` waits twice per flow, once for `endpoints()` and once for `defaultEndpointId()`. That makes four serial round trips. The fix is to put all the requests on the wire first and only then wait for each one.

To do that, I split the query into a start step and a finish step. The request state has to outlive one function call, so `QueryRequest` becomes `EndpointQuery`. It needs to be declared where `SoundServer` can construct one from a connection, which is probably the shared detail header; I still need to check that. It carries the connection, the id, the pending `pa_operation`, the found states, `failed` and `serverError`.

- `beginQuery` records the id and issues the matching operation. If the connection isn't ready, it leaves the operation null.
- `finishQuery` completes the operation and maps the outcome: a no-entity error on a named query becomes NotFound, and other failures become ServerFailure. It takes the operation with `std::exchange`, so a query can never be completed twice.

`queryEndpoints` keeps its NotConnected check up front and becomes begin-then-finish, so `endpoints()` and `endpoint()` behave as before. I could have added a general callback-based async API instead, but that is much more than one batched listing needs.

The lifetime rule matters most here. The collect callbacks write into objects on the caller's stack. So `listing()` must finish every request it started, even after one of them fails. `complete()` cancels anything still running, so no answer arrives after the frame is gone. The early return when the connection isn't ready happens before anything is issued, and it leaves every part at its NotConnected default. I should also confirm that `complete` handles a null operation sensibly, for the case where `beginQuery` skipped issuing one. For the server-info request, completion without `done` set counts as ServerFailure, and that error fills both default ids.

On the `SoundServer` side, the vector-of-states-to-endpoints conversion becomes a helper, `endpointsOf`, so `endpoints()` and `listing()` share it. `orderedEndpoints` in the device factory then takes a flow's listing instead of querying the server itself.

Tests should check several things:
- `listing()` gives the same ids and friendly names as `endpoints(flow)`, and the same default as `defaultEndpointId(flow)`.
- Every listed endpoint has the right flow.
- After `set-default-sink headset`, the playback default reads "headset".
- Capture lists only the sine mic.
- After the server is lost, all four parts report NotConnected.